The static factory that builds portable folder settings is called `AppFolders::Portable`. That capitalized name breaks the lower-camel style that member functions are moving to across the codebase. It should follow the convention and read naturally at call sites, so the API stays consistent for everyone calling it.

`AppFolders::Portable(exeFolder)` builds an `AppFolders` with `portable` set to true and every path placed under the executable folder, for example `settingsFile` from `SettingsFilePath(exeFolder)`. `LocateAppFolders` returns it whenever a settings file already exists next to the executable. The only problem is the name. Other members such as `ruleFolder()` are lower camel, and neighbouring classes are being renamed the same way (`loadFile`, `readSetting`, `openSettings`, `addTarget`). Plain `portable` would clash in meaning with the `portable` data member, so I'm choosing `portableIn`, which reads as "portable in this folder".

The behaviour does not change. I rename the definition and the call in `LocateAppFolders`, plus the header declaration, the test helper that builds program windows, the benchmark main, and the rule editor test fixture. I'll search the project for any remaining `Portable(` callers. The existing tests compiling and passing is enough to confirm the rename; no new test is needed.